Sensors cast against the level terrain sometimes report nothing even though a triangle that should count lies on their line. This happens when another triangle, one that is not a candidate for the body, sits nearer along the ray and hides it. Sensors also need to detect terrain from either side, with the correct material reported. A second problem: an animated body placed before the world has ever stepped is treated as if it moved there, so it gets a velocity and sweeps through the scene. Its first placement should simply put it there.

Terrain sensors currently collide their ray with the same ODE trimesh the bodies use. In that mesh every triangle is turned to face up. Each ray is set with backface culling off and closest-hit on, and dCollide is asked for a single contact. Triangles are then gated by TriangleFilter, which compares the per-triangle stamp with currentStamp, so only candidates of the current body can count.

The trouble is the order in which ODE does this. With closest-hit on, ODE picks the nearest intersection first and applies the filter afterwards. If the nearest triangle is not a candidate, it is thrown out, and the candidate behind it never gets reported. The sensor sees nothing. The fix I want is to stop asking ODE for the nearest hit. I will turn closest-hit off, collect up to kMaxTerrainContacts hits into the existing contactBuffer, and pass each one to TakeSensorHit. That function probably already keeps the nearest hit the sensor accepts, but I should check that it does.

Once I ask for every hit, the rays only meet triangles from their front, so a ray coming up from underneath would miss a floor triangle. I cannot flip the shared mesh, because body collision depends on every triangle facing up. So I will build a second mesh just for rays. It reuses the same vertices. Its index list holds the mesh triangles first and then each one again with two corners swapped, so every face exists once per side. Rays get backface culling on. That way a single crossing gives exactly one hit, from whichever copy faces the ray, instead of two. The ray mesh uses the same TriangleFilter and the same world data. Both TriangleFilter and MaterialOf must map an index in the second half back to the original triangle, otherwise the stamp lookup would read past the end of its array and the material lookup would fall back to material 0. A small MeshTriangle helper will do that by subtracting the triangle count. Clear has to destroy the new geom and its data as well, and Build has to reset rayIndices. The index vector must stay alive as long as the ray data exists, which holding it on TerrainMesh takes care of.

The animated-body problem is separate. PrepareAnimated compares the target against stepStart and the start rotation. Unless the move or turn is larger than kJumpDistance or kJumpAngle, it derives a velocity and spin from that difference. Before the first step, stepStart still holds its default, so placing a body there looks like a real move and the body drives through things. I will add a stepped flag that FinishStep sets, at the point where it copies target into stepStart. PrepareAnimated will treat any body that has not stepped yet as a jump. Using a flag is simpler than guessing from stepStart's value, since a body could legitimately start at the origin.

There are edge cases to watch. If there are more hits than kMaxTerrainContacts, some are dropped, but that only matters for very dense terrain along one ray. A sensor of length zero is still skipped. If Build returns early on empty input, rayGeom stays null, and I should confirm that CollideTerrain is not reached in that state, the same as for geom.

Tests should pin down four things. A sensor whose ray passes through a non-candidate triangle must still hit the candidate behind it. A ray reaching a triangle from below must hit it and report that triangle's material. A crossed triangle must produce a single reported hit. And an animated body placed before the first step must end with zero velocity, while a small move after a step still produces one.